When the plugin is reset, its filters keep their old history, so audio left over from before the reset bleeds into what comes after. The same blocks processed twice can then give different output. A reset that asks for a clean signal state should start every filter from silence, the way a freshly created core does, while keeping the coefficients already designed.

Right now a BiQuad holds its direct-form-I history in m_dX1, m_dX2, m_dY1 and m_dY2. Redesigning it through setAnalogPrototype replaces only the coefficients, and the header comment says so on purpose: a running filter changes its response in place. Nothing ever sets those four values back to zero. So when the core is reset with ctx.clearSignalState set, there is nothing it can call to drop the old signal. I don't want to rebuild the filters to get there. That would throw away the designs and the pointers the core keeps, and the in-place redesign behaviour is worth keeping. What I'll do instead is give BiQuad a small audio-safe method that zeroes the four history values and leaves the coefficients alone.

The core will call this method on all twelve filters. It will also have TubeStage clear its last output and set the full-sync counter back to zero. The clearing has to run after the designs in resetCore, so the filters are designed first and then start from silence. The class comment should mention the new path. A test should check that after a cleared reset, a filter gives the same output as a fresh one with the same coefficients. It should also check that two runs of the same blocks match bit for bit.